A script call can fill the disk. Its scratch folder takes any number of files of any size, so a loop that writes into one stream or saves many files grows without bound. The only limit today is the call's memory limit, and it does not look at disk. The scratch folder should hold at most 256 MiB across all the call's files. A call that goes past that should end with a limit error, and a file left half-written should not stay behind. Deleting or shortening files should give the room back, so a script that writes and then deletes in rounds still succeeds.

Today every file operation goes through `WithFile`, which resolves the script's name with `ScratchPath`, runs the operation and renames the path in any error message. Nothing tracks how many bytes land in the folder. The file streams, `ScriptFileStream` and `ScriptHandleStream`, write straight through to `TFileStream`/`THandleStream`. The only bookkeeping is a `ClassesCallState` set of open file handles, kept so that `THandleStream.Create` accepts only descriptors the call opened itself.

Disk use has two paths that need a charge. The first is whole-file writes such as SaveToFile, which go through `WithFile` with `creating` set. For those I can take the file's size before and after the operation and charge the difference to the call context. If the charge throws, I unlink the file, so an oversized result does not remain. I use `lstat` and count only regular files, so a symlink or directory counts as zero. The second path is stream writes. One write loop can push a single file far past the limit, so I have to charge before the bytes go out. I plan a small template, `ScratchFileWrites<Base>`, that overrides `Write` and `SetSize`. It charges only the part of the new end that lies past the current `Size()`. Overwriting existing bytes then costs nothing, and shrinking charges nothing.

The running total lives on `ScriptCallContext` as `ChargeScratch`. It is cheap while under the limit: it just adds. When it would go past the limit, it measures the folder again by walking it and summing regular files. That is how deletes and truncations give room back without hooking DeleteFile. One edge case is a file deleted while a stream still holds it open. Its bytes still use disk. So the open-file set has to move onto the context too, where the re-measure can `fstat` each descriptor and add the ones with no links left. That makes the context the natural single owner of the handle set, and the per-exec `ClassesCallState` goes away. The handle-stream constructor now checks `OpenFiles()` on the context instead.

The wrapper constructor inserts `Handle()` into the set and the destructor erases it. For `ScriptHandleStream` the handle is the duplicated descriptor, so dups are tracked as well. That is fine, since closing them removes them again. `ScriptHandleStream` now needs the exec to reach the context, so its constructor takes `ex`. If construction throws after the `fcntl` dup, the dup would leak, so I close it in a catch before rethrowing. Both stream classes derive from the template, which itself carries `ScriptObject` as before.

Over the limit should be distinguishable from an ordinary script error, and the script should not be able to catch it. So `ChargeScratch` throws `pascalscript::EPSLimit`, which derives from `EPSAbort`. The memory limit probably reports the same way. The host's over-limit flag should be set for both cases, and that wiring still needs a look in the host code.

Tests should pin down these cases through the host. Writing 300 MiB into one stream fails with the over-limit flag set. Saving 300 files of 1 MiB each fails as well. 100 MiB in one file succeeds. Four rounds of writing 100 MiB and deleting it succeed, which proves the re-measure gives room back. Afterwards, no scratch files should remain. The same test can cover the object accounting that arrives alongside this change: objects never freed hit the limit, while objects freed as they go do not.